When the planning database lives on a PostgreSQL server, restoring is left to the owner, who runs the lines the program prints. Today those lines only bring back the backup. Every reservation number handed out after the backup can then be handed out again, so a new booking may reuse a number that already sits on a till operation or a deletion note. Restoring a server base should keep the numbers already given, just as the file restore does. The printed instructions should say so (up to which number), and after running them the next reservation should continue past the highest number ever used.

For a local file the restore path already says the numbers stay given: the message built by Sauvegardes::MessageNumerosGardes, checked by the existing test RestoringFromTheWindowSaysTheNumbersStayGiven. For a server base the program does not restore anything itself. GardienBase::ouvrirFenetreRestauration shows SauvegardeServeur::MessageRestauration(m_cheminBase, fichier), a selectable box with the command line, and the owner runs it. That message only knows the base and the dump file. It cannot know how far numbering went, so whatever it prints can only return the sequence to where it stood at backup time.

The fix belongs in the message itself. I give MessageRestauration a third argument, the highest number already used. In the window I read it with Numeros::plusGrandUtilise on the open base and fall back to 0 when there is none. With that number the message can print a second line after pg_restore: a psql call that moves the reservation numbering past it. It can also carry the same "déjà donnés (jusqu'au n° N)" wording as the file case. Restoring on the server myself would be the alternative, but the design leaves that to the owner, who has the rights. Keeping the two-line printout matches that choice. Running psql also needs no new helper in the program.

The number has to be read before the restore, from the live base, because after pg_restore the base only knows what it knew at backup time. It also has to count numbers that no longer have a reservation row. In the test scenario reservation 7 gets a till operation and is then deleted. So the count should probably come from traces such as operations and the deletion note, not from the maximum of RESERVATIONS. I still need to check that plusGrandUtilise really looks there. With value_or(0), an empty base prints a line that sets nothing higher, which is harmless.

The command-line path, --restaurer with a slot number and --dossier, prints the same lines on standard error. It needs the same number passed in, and I still have to look at where it calls MessageRestauration. Any other caller of the two-argument form must be updated too. The psql line must be written so it runs as-is from /bin/sh, with quoting that survives the server address from planning.ini.

The new test pins down the whole round trip against a real server. It is skipped when no PostgreSQL server is reachable, or when pg_dump or psql cannot be found (the skip message also names pg_restore). It creates seven reservations and takes a slot-1 backup after the fifth with Sauvegardes::ControlerEtCopier. It then records a bar operation on 7 and deletes 7, and writes planning.ini pointing at the server. Next it runs the program with --restaurer 1 and expects stderr to contain "déjà donnés (jusqu'au n° 7)" and exactly two lines starting with "pg_restore " and "psql ".

Each of those lines is run through /bin/sh and must exit with 0. Afterwards RESERVATIONS must hold the backup's five rows, and the next creer must return 8, not 6 and not 7. That 8 is the real guarantee. A deleted number that left a trace stays given, and the printed text, the shell quoting and the sequence reset are all checked together. The test resets Chemins::fixerDossierProgramme and removes the named connection at the end so it leaves no state for later tests.